The online hand-over and ticket printing can only be driven through the main window's button-click slots, such as OnlineTippClick and SpeedButton12Click. Their tests have to call those handlers. The tests also pin "today" either by setting it on the online part alone or by reading the real clock. That makes the print tests depend on the calendar day, and it ties the tests to UI event names. I want these features reachable as parts of the window with their own entry points. I want one way for a test to fix the current day for the whole window, so runs are repeatable whatever the date.

Today the click-script tests get a WindowOnline from m_window->online() and call setToday on it with a fixed serial for 2026-08-19. They then trigger the flow through window.OnlineTippClick(). The print tests call SpeedButton12Click(), and they compute todayIsForSaturday from QDate::currentDate(). So the online part has its own idea of "today". The print path, as the tests drive it, falls back to the wall clock. Whether the print tests pass depends on which weekday they run, and each feature can only be reached through a slot named after a widget.

The cause is that the logic sits behind event handlers on the main window, and the date source is owned piecewise. I am going to pull the online work into its own object, OnlineHandover. The window's online() now returns that object, and it has a handOver() entry point. The print path gets the same treatment: it becomes reachable through printing(), with printTicket(), setPreview and setOnlineRoute, instead of setTicketPreview and setOnlineRoute on the window itself. The clock moves up to the window as setToday, which takes a callable returning the day serial. Every part then asks the same source. A test overrides it once, and a callable still lets production read the real date on each call rather than a date frozen at startup.

I could keep setToday on the online object and add a twin on the print part. That would leave two clocks that could disagree, which is the problem I am fixing. I could also keep the click slots and have tests go on calling them. The tests would then still be bound to widget names rather than behaviour, so I do not.

In this file the include switches to the new header, and the default script site constant moves to OnlineHandover::kDefaultScriptSite. The expected fetched address keeps the same suffix, /scripts/SwissLotto.zqs.txt. Every OnlineTippClick() call becomes online().handOver(). Fixture setup calls m_window->setToday before fetching the online object, and the address opener and fetcher hooks stay on that object. Other callers of the old slots and setters, such as the buttons' signal connections, still need a look so nothing is left wired to names that are gone.

The tests should keep pinning what they pin now. The automation program gets the same argument list. The fetch goes to the default site. The script is replaced on a second run of the day. Installation is offered at the mirror address when the program is missing. File errors prompt exactly once. An overlong command gives KlickwerkCommandTooLong and writes no filled script. The print tests now use a fixed Thursday, 2024-03-14. The weekday preset and todayIsForSaturday no longer drift with the real date.